The local music settings texts (the folder caption, the album and track counts, and the last-scan summary) are built from hard-coded English pieces. The code glues fragments together and picks "album" or "albums" itself. None of this can be translated, and the singular/plural choice only works for English. Other screens are being made translatable at the same time, so these settings would stay English-only in an otherwise localised app. Every user-facing sentence here should go through the translation system as a whole sentence. Counts should be worded per language, with the current English meaning kept.

Today caption concatenates literal fragments around the music folder path. The contents and lastScan functions use a small helper, counted, which prints a number and then picks one of two English words depending on whether the count is 1. lastScan builds its summary by appending pieces. Depending on foundNoSongs or unreadableFolders, it may add one more sentence. Translators cannot work with any of this. The fragments are not marked, word order is fixed by the concatenation, and the one-versus-many rule is English-specific.

I will move each sentence into a single tr() call with %1-style placeholders, so translators see whole sentences and can reorder arguments. Wherever a count decides the wording, I will use the %n plural form of tr() with the count passed as an int, and drop counted entirely. The "new", "changed" and "removed" counts never changed their word in English, so they can stay plain numbers in one sentence. "file(s) skipped" and "folder(s) couldn't be read" need %n. I could keep counted and translate its two words, but that still forces an English two-form plural, so it is not enough. For the follow-up sentences, I wrap the base text with %1 in a new translatable string and return early, instead of appending ". " fragments. This keeps the text immutable.

The qsizetype counts narrow to int for tr(). That is harmless at realistic library sizes, but it is worth knowing. In the folder message, %1 and %n sit in the same string: %n is filled by tr() and %1 by arg, so they must not clash. The plural English wording "their albums are kept" now also covers the one-folder case unless an English translation supplies the singular form. Tests should pin down the exact English output for counts of 0, 1 and many, and for both follow-up branches. The translation sources (lupdate and the .ts files) will need to pick up the new strings.